The help text for the --ra and --dec command-line options hardcodes the default drive-train values as literal strings ("240,2,200,10,16" and "144,2.5,200,10,16"). If the real defaults used by the calculator ever change, the help output silently lies. The help should always show whatever defaults the program actually uses, in the same comma-separated form the options accept.

Today run_command_line builds the ra and dec QCommandLineOption descriptions from fixed string literals, while the actual defaults presumably live in calc::kDefaultRa and calc::kDefaultDec as DriveTrainTexts. That means there are two sources of truth, and nothing keeps them in step. I want the help text derived from those constants. DriveTrainTexts holds std::string entries, as drive_train_option suggests, so I need a small inverse of that parser: a helper next to it that converts each entry with QString::fromStdString and joins them with a comma. That gives exactly the W,I,M,R,U shape the options accept, which is what a user would copy back.

I substitute the result into the description with %1 and QString::arg rather than concatenating pieces, which keeps the sentence readable. Values like "2.5" pass through untouched since they are already text, so no float formatting can creep in. I should confirm that calc::kDefaultRa and kDefaultDec are visible here. A test should check that the help output contains the joined defaults, and ideally that parsing drive_train_text's output with drive_train_option gives back the same texts.